The GBK helpers mishandle two edge cases. Encoding the euro sign gives '?' even though GBK has a one-byte code for it. Decoding text that ends in a lone lead byte silently drops that byte. The euro sign should encode correctly. A truncated trailing byte should decode as a replacement character, so that no data quietly disappears.

Right now EncodeGbkChar accepts only results that are exactly two bytes long. It assumes every valid GBK character is double-byte, so U+20AC, which the encoder turns into the single byte 0x80, gets replaced by '?'. I'll relax the check to reject only an error, an empty result, or more than two bytes. U'中' still encodes to two bytes. An emoji, a lone surrogate 0xD800 and 0x110000 should still come back as '?' through the error path. On decoding, FromGbk makes a decoder and calls decode once. The decoder holds back a trailing lead byte in case more input arrives, and that byte is never flushed.

My fix is to make the decoder Stateless and append a zero byte. The zero forces the pending lead byte out as a replacement character, and I then chop the trailing NUL. The Latin-1 fallback for an invalid decoder stays as it is. The tests should pin down that 0x20AC encodes to "\x80" and that "\xC4" on its own decodes to exactly one U+FFFD. The existing round-trip tests must still pass.